When the pointer is over the preview image, every grid on the current page turns on its cursor because the image is hovered. That says nothing about the colour under the pointer. On the pages that show two grids side by side, both light up, even though a given colour belongs on only one of them. What I want is for the cursor to appear only on the grid where the hovered pixel's colour actually sits, and to sit at that colour's position. When the pointer moves over the grid area instead, the grids should go back to showing the hover, not the cursor.

Right now `update_grid_views` sets `renderer.m_show_cursor` to `hover_flags && m_ui.m_image_hovered` for every grid it draws. So in mode 0 the single hue grid gets the cursor whenever the image is hovered. In modes 1 and 2, both halves (cl1/cl2 or hl1/hl2) get it at the same time. Nothing looks at the colour under the pointer, and nothing tells a renderer where its cursor belongs before `render_default`.

There is also an ordering problem. The grid panel is drawn before the image panel, so during `update_grid_views` the image's hover state and rectangle for the current frame do not exist yet. I'll store the previous frame's value. In `render`, right after `m_ui.draw`, I'll copy `m_ui.m_image_hovered` into a new member `m_image_hovered_last`. The grids will lag by one frame, which is acceptable for a hover indicator.

From that flag I compute a single `image_grid` index. When the image was hovered last frame, I map the pointer position through `image_uv`. If that gives a point, I read the pixel with `m_frame_display.pixel_at` and ask `grid_pick_of` which grid that colour falls on. `image_grid` stays -1 when the pointer is off the image, when `image_uv` returns nothing, or when no grid matches. In those cases no cursor shows at all.

To compare against that index, `draw_one` needs to know which grid it is drawing. I'll add a grid number as its first argument: 0 for main, 1 and 2 for cl1 and cl2, 3 and 4 for hl1 and hl2. The split-page calls derive it as `first` and `first + 1`, where `first` depends on the mode. Each grid then shows its cursor only when `image_grid == g`. I'll also call `renderer.set_cursor(m_grid_cursors[g])` before rendering, so the cursor lands where the pointer handling last put it. This assumes `m_grid_cursors` holds five entries in that same order, filled in elsewhere; I still need to confirm that it exists and is updated. `m_show_hover` keeps depending on `m_ui.m_grid_hovered`.

The test should move the pointer to a point inside `image_min`/`image_max` and run a frame. On the main page the hue renderer should show its cursor and not its hover. After switching pages with the s key, exactly one of `m_cl1_renderer` and `m_cl2_renderer` should show a cursor. Moving onto the grid area should clear both cursors and turn on the hover. The test fixture's `start` may also need an option to leave real history pushing in place, for other tests in the same suite.